The scale-data document's message picker has no test covering what it returns, and its cancel behaviour is subtle. Choosing a message should return that message's number. Cancelling should normally return the number the caller passed in, but for the storage-temperature and storage-instruction text kinds it should return the "no selection" marker 0xFFFFFFFF. Comments and extra messages keep the current number on cancel. This contract should be written down as a test, so that a later refactor of the picker or of the list windows cannot quietly change what callers get back.

The dialogs test file already covers the pop pick list returning a predefined number and several edit dialogs. The document-level message picker, SelectMessageNo(setup, type, current, site), has no coverage. Callers probably rely on its return value to decide whether to keep the existing link or to clear it. The rule I want pinned down is that cancel echoes the current number for types 2 (extra message) and 11 (comment), while types 12 and 13 (storage temperature and storage instruction) give 0xFFFFFFFF. That asymmetry is easy to lose in a cleanup.

I'll write one table-driven test and not five separate ones, because the setup is the same every time. I add message 7 of kind 4 with AddMessage, then build a ScaleDataListSite on m_database with Western code page. Each case runs under SCOPED_TRACE so a failure names its kind. WhenModalShows drives the modal. To pick, I walk the "1009" tree and select the row whose first column, trimmed and read as a number, is 7, then click "1". To cancel, I press Escape. I pass 5 as the current number so an echoed value can't be mistaken for the chosen one or for the marker. I also assert that the modal really opened, because otherwise a picker that returned early without showing anything could still pass the cancel cases. The declaration comes from scaledata/ui/ScaleDataListWindows.h, so the test needs that include.

One case I'm unsure about is whether the list for type 2 actually shows a kind-4 message. If the filtering is different, the chosen case would fail and the setup would need a look. A single "chosen" case is enough, because choosing doesn't depend on the kind.